Case-insensitive name handling is scattered and inconsistent. Several places upper-case drive letters with the C library's locale-dependent toupper, while others fold only A to Z through their own private helpers, and the same routine exists in several copies. All name comparisons should behave one way, ignoring case only for A to Z, so the result never depends on the locale.

In the machine loader, ReadDrives stores a drive letter by passing the key's first character through std::toupper, and LoadMachine checks that systemRoot lies on a declared drive by comparing against std::toupper of its first character. This file also keeps its own StartsWithNoCase, built on ini's SameNoCase. The same pattern repeats in PathMap, Installation and ImagePlatform, while HiveLogs, the ini profile code, LanguageFile and catalogue each carry their own ASCII-only fold. With std::toupper, an 8-bit ANSI byte may fold differently depending on the C locale, so drive matching could disagree with the ini code's fold. I am moving catalogue's TextCase header into platform as the one shared home. It exposes UpperAscii, a string_view SameNoCase, and StartsWithNoCase. I am dropping LowerAscii because no caller uses it. ini keeps SameNoCase as a using-declaration so its callers still compile.

Here I import StartsWithNoCase and UpperAscii from platform and delete the local copy. Since ini::SameNoCase now names the same function, the comparisons already in this file do not change. UpperAscii returns char, so the comparison with d.letter is now char against char instead of against an int. A test should pin down that a lowercase drive key such as "c" matches a systemRoot of "C:\WINDOWS", and that a byte above 0x7F is never folded.